During an expansion, every row of the material list carries its chain of assemblies. This includes leaf components that will never be exploded. That chain only serves to spot a bill that contains itself, and only "Y" rows are exploded further. Leaf rows ("N") should carry no chain, so large expansions stop copying lists nobody reads.

Right now FirstLevel gives every row `assemblies = {b.prodId}`, whatever the value of mItem. In Pass, each entry builds `e.assemblies` plus `e.prodId` up front and copies that list into every row of the resolved bill, leaf components included. The chain is only there to recognise a bill that contains itself. That check matters only for rows that get exploded again, which are the rows with M_ITEM "Y". So every "N" row pays for a QStringList copy it never uses. The copy is implicitly shared, so the bigger cost is probably building the chain for bills that contain only leaves.

I'll set `row.assemblies` only when the row has a bill: mItem "Y" in FirstLevel, `line.hasBill` in Pass. In Pass I'll build the chain lazily with a std::optional, the first time a sub-assembly line turns up. A bill made only of purchased parts then builds nothing. The MaterialRow comment has to say that the chain lives only on the "Y" rows. I should also check that no other code reads `assemblies` on "N" rows. A test should pin down that "N" rows come out with empty assemblies, that "Y" rows keep the full chain from the ordered product to MAIN_PROD, and that a bill containing itself is still caught.